Validation during an epoch always reads the entire validation set. With a large set and frequent validations inside an epoch, that cost quickly outweighs the training itself. I want an opt-in way to run those mid-epoch validations on a fixed, seeded sample of a chosen number of batches. By default, the epoch-end validation should still read the whole set. Losses from the sample must never be ranked against whole-set losses when deciding what is "best" or when counting toward early stopping. Callbacks and Python users also need to know how many batches each validation read.

Today, in `run_epoch`, every `eval_every` boundary calls `validate(*validation)` on the full set. That call both evaluates and, through `validate`, updates the best loss and is_best. At the end of each epoch, `fit_epochs` runs `evaluate(*validation)` on the same full set. Nothing in the config lets me shrink either of these, and the metrics carry no record of how much data a validation covered.

The sample needs to be the same sequences every time, or successive losses cannot be compared. So I draw it once per fit, in a new `evaluation_sample` function. It takes the first `wanted` indices of `epoch_order(count, seed, 0)` and sorts them so the set keeps its own order. It also clamps `wanted` to `count` with a min. `fit_epochs` builds the sample with `validation->reordered(...)`. It only does so when `eval_batches` is below `size / batch_size + 1` and the wanted sequence count is below the set's size. Otherwise sampling would read everything anyway, and the full set is used.

The harder part is comparing like with like. If the epoch ends use the whole set, a sample loss that happens to be lower than the whole-set best must not become "best" or reset the bad-epoch count. In that mode the mid-epoch validation calls `evaluate` instead of `validate` and copies `bad_epochs_` into the result, so callbacks still see the current count. If the user asks for the sample at the epoch ends too, every validation reads the same set. Then `validate` applies normally everywhere. I considered keeping a separate best for the sample, but simply not counting it is simpler and easier to explain.

I keep the chosen set and the counts-or-not flag in two members, `step_validation_` and `step_validation_counts_`, rather than widening `run_epoch`'s signature. A small scope guard in `fit_epochs` resets both on every exit, including exceptions thrown out of `guarded`, so a later `fit` or a stray `run_epoch` never reads a dangling sample. `TrainingMetrics` gains `eval_batches`, set from `num_batches(batch_size, drop_last)` of whichever set was read. The Python bindings need `evaluation_sample`, the two config fields and the new metric exposed.

A test should check that `evaluation_sample` matches a truncated, sorted `epoch_order`, and that it clamps when more sequences are wanted than exist. Step validations should report 2 batches, with losses equal to a hand evaluation of the sample. With whole-set epoch ends, a step validation should never be best and should leave `best_eval_loss` untouched. Epoch ends should report the full batch count or the sample's, depending on the flag. When the sample also counts at the epoch ends, at least one step validation should become best. Finally, the trained parameters should be bit-identical to a run without sampling, since sampling must not touch training.